Several source files, this one included, no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit: long constructor signatures, long `if` conditions, long `connect` calls and long initializer lists. This makes diffs noisy and reviews harder. Whenever someone runs the formatter on a file they touched, unrelated lines churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `<QFocusEvent>` sits before `<QEvent>`, which breaks the sorted include order. The two-argument-plus-kind constructor of `TfmCheckReceipts` is declared on one overlong line. The `btNewCheck` click handler tests `cfgAutoCodeBuild` in a single long `if`. The `zdDef` focus-in check in `TfmCheckIVIntel::eventFilter` is also too long. I want the file to be exactly what the project's formatter emits. The companion files need the same treatment: the template designer's constructor and lambdas, a bill-kind table with long `c.append` and `k.lists.append` calls, and the main window's include block, where grouping drifted and a `QUrlQuery` include moves to its sorted place.

I am reflowing by the formatter's rules rather than by hand-picked breaks. Doing it by hand would only reproduce the same drift the next time someone formats. So parameters wrap onto a continuation line, and `||` and `&&` start the continuation line. Includes sort alphabetically within each group. Moving an include can in principle matter if a header depends on something included before it. Here every header involved is either a Qt header or one of the project's own, so the reorder should be harmless, though a full build will confirm it.

Nothing semantic should change. The conditions keep the same operands and short-circuit order, the lambdas capture the same variables, and the `textEdited` wiring stays untouched. There is no behaviour for a new test to pin down. The check is that the project builds cleanly, the existing tests still pass, and a second formatter run on these files produces no changes.